The user record has no way to say why an alarm went off when the cause is tampering rather than motion, for example the charger being unplugged. The companion needs the kind of tamper event and the time it happened, so it can show them next to the alert. Disarming must also clear that event along with the pending alert, so no stale tamper shows up later.

Today the firebase client can set armed and set alertPending. Its disarm PATCHes armed false, alertPending false and alertPendingSetAt 0 in one request, so the record never ends up disarmed with an alert still pending. Nothing records a tamper event. I'm adding a client call that PATCHes lastTamper as an object holding kind and `at`, with `at` in milliseconds since the Unix epoch, because the companion reads epoch milliseconds easily. Its error texts follow the same pattern as the other calls. I'm also adding lastTamper null to the disarm body rather than sending a second request. A null in a PATCH deletes the member, and doing it in the same request keeps the invariant that a disarmed record carries no leftovers. The motion hooks get a matching entry point that maps the tamper kind to its record string.

The local backend test should pin three things. First, setLastTamper with a fixed WallTime reads back exactly {"kind":"chargerUnplugged","at":1700000000123}. Second, after disarm the record has no lastTamper key at all. Third, the disarm patch event still streams. Because its data object now carries an extra lastTamper member after armed, I'll match that streamed event by prefix, leaving out the closing brace, and not by the exact object text.